The main window still does nothing for several mode-page and function-dialog features. When the device reports a fixed splice mode or sends back a user-mode record, the mode page does not reflect it. The custom-name, USB and schedule dialogs cannot be opened from the window, and there is no USB playback bar. Switching the theme recolours the window but leaves the fixed-mode and user-mode buttons in their old colours. The shell interface also has no way for the core to enable or disable the LED screen sheet for a given splice mode and type. All of these should work like the rest of the shell.

Right now the main window has empty stubs for Show_FixedMode and Show_UserModeInfo, so mode replies from the device are dropped. Init_InterfaceColor builds the themed QPalette inline, field by field: window, text, button, base, light/mid/dark, highlight, tooltip, and a disabled text colour that averages the text and panel colours. It then applies that palette, the input-info colours, the canvas theme and the image windows. Nothing in it touches the mode buttons, so after a theme change they keep whatever colour they were last given.

I plan to group the mode and dialog behaviour into its own source file, next to the way image windows are already split out. That file will hold the real Show_FixedMode and Show_UserModeInfo, plus the custom-name and USB dialogs kept as QPointer form variables so they clear themselves when the dialogs are destroyed. It will also hold the schedule and USB picture-time handlers and the USB player bar. The stubs here go away, and the constructor gains a call to connectFunctionDialogs. I put that call after buildFrame and connectLaunchers, because the pages and the ribbon must exist before anything is wired to them, and before FormCreate, which probably applies the theme and language. The inline palette moves into a themedPalette helper that takes the current palette. I expect to reuse it so the dialogs opened from this window get the same colours instead of repeating the role list. The result for the main window must stay identical, including the disabled-text blend.

Once the palette is set, Init_InterfaceColor should recolour the fixed-mode buttons of families 1, 2 and 3 and then the user-mode buttons. Their colours depend on both the theme and which mode is active, so leaving them to inherit the palette would lose the selection highlight. This means the reset functions have to run safely even when no mode has been selected yet. They probably also need a check against the mode page being absent on models that do not show it; I still need to confirm that.

The interface gains Init_LEDEnable(bool, Word deviceMode, Word splicStatus). The main window only gets a stub for now, and the test's RecordingShell has to implement it and record its arguments. Tests should check that the core calls Init_LEDEnable with the right values, and that Show_UserModeInfo is still recorded with the mode number. If it can be reached, a test should also check that changing the theme re-applies the mode button colours.